A test run can end while something other than the test harness still has the wire's terminal device open, for example a process the program under test left behind. The next test that opens the same port can then be told it is "in use by another program", which makes tests fail depending on timing. After a run with a wire, the harness should only return once no other process holds that device, or after a bounded wait so a stuck holder cannot hang the suite.

Today `ProgramUnderTest::run` waits for the child's exit status, keeps polling and calling `collectWire` while it does, closes the output and error pipes, and returns. The child having exited says nothing about the slave side of the wire: anything that inherited or reopened `wire->slavePath()` can still be holding it, and the port-opening code reports a held device as in use. The fix belongs in the harness, not in the port code, because the refusal is right for real users. A fixed sleep after every run would slow the whole suite and still race. Waiting on the child's process group misses holders that left the group. Calling an outside tool such as lsof adds a dependency. On Linux, `/proc/<pid>/fd` gives the answer directly, so I scan it for a link that resolves to the slave path.

The scan skips our own pid, since the harness keeps its own end of the wire, and skips non-numeric entries. It ignores errors: a process can exit mid-scan, or belong to another user and be unreadable. The match is an exact comparison against what `read_symlink` returns, so the path I pass must be the device's real name. It probably already is for a pseudo-terminal, but I should check. I poll every 20 ms and give up after 8 seconds, returning silently instead of failing the run. `awaitSoleHolder` also needs a declaration where other tests can reach it. A test should start a program that leaves a short-lived descendant holding the slave, then check that the following run can open the port.